Clicking Refresh in the title bar, when that refresh ends at the login form, can tear down the title bar while the bar's own button click is still being handled. The window swaps its content, deleting the bar and its button before the button's click handling has returned. That is a real-world crash risk. Our test doesn't catch it because it triggers the button in a way no real user does. A real mouse click on Refresh should return with the bar and button still whole, and the login form should appear only afterwards. Choosing Log out from the account menu should end the same way.

The test TheTitleBarsRefreshAndLogOutEndAtTheLoginForm presses Refresh with refresh->triggerClick(). As far as I know, JUCE's triggerClick posts the click as a message rather than handling it inside a mouse event. So the test's click never runs where a real one does: inside the button's mouse-up, on the bar's own call stack. If refresh ends in logging out and replacing the container, a real user deletes the TitleBar and its button mid-click. The test sails past that. The account-menu path differs: the menu posts its chosen item's action itself, so that action probably never runs inside the bar at all.

I want the test to click the way the desktop does. I'll add a helper that takes the content's peer, converts the target's centre into content coordinates, and sends a left-button down followed by a release through handleMouseEvent. When it returns, the click has been fully handled, synchronously. Calling onClick directly would be no better than triggerClick, because it also skips the mouse-up path that is at risk. The production side still needs a look. The log-out or content swap that refresh can cause has to be deferred out of the click, probably by posting it. This test change only pins the behaviour.

The test should hold a SafePointer to the TitleBar taken before the action. Right after the action returns, the bar and content->container must both still exist. That proves nothing was deleted inside the click. After waitForLoginForm succeeds, the SafePointer must be null, so the bar really went away. The existing checks remain: authToken is cleared and the email is kept. They run for both Refresh and Log out, so the deferred path is held to the same end state as the menu path.